Every storage source file and test pulls in one catch-all internal header, so no file states what it depends on and every internal helper is visible everywhere. Helpers used by a single file have external linkage and look like shared API. I want each file to include only the parts of the storage internals it actually uses, and I want helpers private to one file to stay private. The goal is dependencies that are easy to read and a smaller surface that other files can accidentally couple to.

Right now this manifest file includes the one shared internal header and gets everything through it. Its own anonymous namespace closes just after the sync-tracking helper class. That leaves `manifest_checked_doc`, `digest_member` and `first_invalid_descriptor` at namespace scope with external linkage. `manifest_checked_doc` parses the body and checks the members every stored manifest must carry. As far as I can tell, it only serves validation in this file, so exporting it just invites other files to depend on it.

I will replace the catch-all include with the focused headers this file needs: filesystem, holds, identifiers, index children, layout, manifest, referrers and state. I will move the namespace close down past `manifest_checked_doc` so it gets internal linkage. `digest_member` and `first_invalid_descriptor` stay outside the namespace because other code, such as the index validation, probably relies on them. Their bodies do not change, only their position. I prefer this to marking the function `static` so it matches how the file already groups its private helpers. The same pattern applies elsewhere, for example to `fault_kind` and `s_error_kind` in the state file.

The risk is a caller outside this file. If any other file calls `manifest_checked_doc`, making it internal breaks the link, so I need to search for uses and remove its declaration from whichever header declared it. Every other source, fuzz harness and unit test needs its include list rewritten the same way. A clean build of all of them is the main check. The existing manifest-validation tests should pass unchanged, because behavior does not move.